When a journal commits a tire envelope builder, the host's dialogs should list that builder's inputs, because the dialog's option to list them is on. Today nothing runs after a commit. A script cannot trigger this itself, since the builder's DisplayInput is not published.

Right now Builder_Commit validates the builder. For a feature builder it calls commit_feature and writes the feature record's tag to *object; for any other builder it calls commit. Either way it returns straight away, so the dialogs never get a chance to act afterwards. The host's dialog module already hands its previews to the host through a function pointer set with SetPreviewer. The cleanest fit is to do the same for a post-commit step: declare a function-pointer type and a setter in this header. The pointer is null until it is set, which means "none until set".

I can't call TireEnvelopeBuilder directly from the script layer, because that would tie this layer to one dialog. So I'll route both the plain and the feature branches through a single rc. The follower runs only when rc is 0 and a follower is set. The player looks up the follower with dlsym next to the previewer and clears it before dlclose. A test should confirm that the follower fires on a successful commit, and that it does not fire on a validation or commit failure.